The main window never actually opens the controller and remote serial ports, so the station can't talk to its hardware. At start-up both ports should open. If no device is configured, the operator should be asked to pick one, and a clear error should show if opening fails.

Right now openPorts in the main window does nothing; it only has a comment saying the link opens the ports. But nothing creates the ports or hands them to StandLink. The window should own both ports: the controller's port with a 4096 buffer and the remote's port with a 40960 buffer. It should build them through a factory rather than constructing QtSerialPort directly, so tests can substitute their own ports and never touch real devices. The header then needs SerialPort.h, <memory>, two unique_ptr members, and a private SelectPort declaration. The members come after link, so they are destroyed before it, and link would briefly hold dangling pointers. I should check that StandLink's destructor doesn't touch them.

For the case where no device is configured, I'll give the controller port a chooser that runs a port-selection dialog through dialogs_. It returns an empty string on cancel, so the port can treat that as a failed open. Only the main port gets a chooser; the remote port is given none. If link.openPorts(settings) fails, I'll show the "cannot initialise controller COM port" message. Tests should pin three things: a cancelled dialog produces the error message, a chosen port opens, and an injected factory keeps real devices untouched.